DicomFrame keeps its own copy of every field that LoadFirstFrame already fills into a decode result: the file, the image, the value pointer, the representation, the RGB planes, the size, the colour and MONOCHROME1 flags, the window, the value range and the spacing. Load then copies them across one by one. Any field added to the decoder also has to be added to DicomFrame by hand, or it is silently dropped. DicomFrame should hold the decoded first frame itself, with a single definition of its contents, and its public accessors and behaviour should stay the same.

Today DicomFrame::Load decodes into a local FirstFrame. It then creates the DicomFrame and copies or moves each member across: File, Image, Values, Representation, Rgb, Width, Height, Colour, Monochrome1, the window centre and width, the min and max values, and the row and column spacing. The class declares a parallel private member for each, plus forward declarations of DcmFileFormat and DicomImage so it can hold the owning unique_ptrs. There are two lists of the same fields, kept in step only by hand. The copy in Load is where a missing field would show up, and only as a wrong default at run time.

The obvious fix is to make DicomFrame own a FirstFrame as its single member, m_frame, and have LoadFirstFrame write straight into it. Load then creates the DicomFrame first and passes &frame->m_frame to the decoder. On failure the unique_ptr frees the half-filled frame and Load still returns an empty pointer, with the reason in *error. I also considered making DicomFrame derive from FirstFrame. That would expose File, Image and the raw value pointer as public fields of DicomFrame, and keeping the struct private behind accessors is cleaner. Another option is a move-assignment of the whole local FirstFrame into the member. That also works, but it keeps the extra temporary for no reason.

The header has to include the header that defines FirstFrame instead of forward-declaring the DCMTK types, because a by-value member needs the complete type. FirstFrame presumably holds its DcmFileFormat and DicomImage in unique_ptrs, whose destructors need complete types. I should probably check that the DcmFileFormat and DicomImage definitions are visible wherever DicomFrame's destructor is compiled, in the .cpp as now, or within the FirstFrame header. The Values pointer points into the image that FirstFrame owns, so keeping them in one object keeps that link intact. The frame is reached through a unique_ptr and not copied, so the move-only member does not cause trouble.

Every accessor switches to m_frame fields: Width, Height, IsColour, IsMonochrome1, PlaneCount, the initial window, MinValue, MaxValue, the spacing and Contains. In the implementation, Value, Statistics, FitsInt32 and ResampleInto read m_frame.Width, m_frame.Rgb, m_frame.Values and m_frame.Representation in place of the old members. The defaults the old members carried, such as a window width of 1, now come from FirstFrame. I need to check that it sets the same defaults, although a successful load overwrites them anyway.

Tests should show that nothing a caller sees has changed. A grey file and a colour file should report the same size, plane count, MONOCHROME1 flag, initial window, range and spacing as before. Value at corners and outside the image should return the same results, 0 outside. Statistics and Resample results should match for grey and colour input. A file that fails to load should still yield a null frame and set the error text.